The main window's channel area is only an empty black box. Opening AVI files asks for the files and then does nothing with them, and Pause, Play and Disconnect are always greyed out. Chosen recordings should play, each in a panel of its own. The layout buttons should choose how many panels show at once, and the channel commands should act on the current channel. Local playback is the point of the viewer.

In the MainWindow constructor the channel view is a plain QFrame. It carries the objectName "channelView" and the accessible name "Channel View", and it fills its background black through the palette. It sits above the connection list in a vertical splitter, with stretch factors 3 and 1. Nothing draws into it, so there is no notion of a current channel. That is why refreshCommands keeps the channel commands disabled and the Open AVI handler just discards the file list. I am replacing the frame with a real ChannelView built on the backend's frame slots and keeping it as a member, channels_. The other code needs it: currentChannel() is firstChannel() plus activePanel(), and the FrameReady and RedrawChannel notices refresh panels through it. I keep the objectName and accessible name so that lookups and accessibility stay as they are. The view owns its own painting, so the palette setup goes, and with it the QFrame include.

After construction, the backend has to be told which page to show, using firstChannel() and channelsPerPage(). Otherwise frames have nowhere to land. When the active panel changes, refreshCommands must run again, because Pause, Play and Disconnect depend on whether that panel holds a channel. Elsewhere, the line 0 buttons 0 through 3 set 1, 4, 9 or 16 panels per page. A test should open two generated AVIs and check that panels 0 and 1 show and paint pictures. It should also check that Pause stays disabled before any channel exists, that the default page is 4 panels, and that the same file twice or one past the maximum is refused.